The interface layout in "imgui.ini" is vetted carefully when it is read, but writing it is left to the interface library. The library writes the file on its own, outside our checks, and only our reading side knows when the file is unusable. I want the program to own saving as well. It should save a few seconds after the layout changes and again at the end, and only write what the next start will read. A layout path that cannot be checked, such as a link that points to itself, must produce one clear warning and then be neither read nor written.

Today `UIContext::init` passes `io.IniFilename` to `loadLayoutFile`, and that function vets the entries before the first frame. After that the library goes on saving the layout under the same name. `end` relies on `ImGui::DestroyContext()` to write "imgui.ini". So the rules about which entries are safe, and about the file being a regular file at all, apply only when the file is read. Writing happens entirely inside the library, and the warning the Directory case already prints ("neither read from it nor saved to it") promises something about saving that our own code does not control.

I will give the context a member that owns the layout file, built from `kLayoutFileName`. `init` calls its `load`, `postRender` asks it to save when the library says a save is due, and `end` saves explicitly before `DestroyContext`. I could instead keep the library's own saving and just point `IniFilename` at the right place, but then I would have no say over how the file is opened or what size it reaches. With one object owning both reading and writing, the same check on the file's kind can govern both directions.

The layout file code will probably move from path-based filesystem queries to opening and stat-ing the file itself, so it can tell a file whose status cannot be determined apart from one that merely does not exist. A link that points to itself is the clearest such case: the check fails with "Too many levels of symbolic links". That must become a warning saying the file "cannot be read (cannot be checked: …)", and then nothing is read and nothing is saved, just as for a directory. A file that simply does not exist yet still has to be created on the first save. That behaviour needs a look once the new reading code is in place.

I will extend the parameterised layout test. `LayoutCase` gets a `linkLoop` flag that defaults to false, so the existing brace-initialised cases stay valid, and the comment on `content` explains that null now means either a directory or a self-link. In the setup, `fs::create_symlink("imgui.ini", workDir / "imgui.ini")` uses a relative target, so the link resolves to itself. The new LinkLoop case expects the exact warning text, including the system's error string. That string is probably platform-worded, but on this system it reads as given.

A second test covers saving during a run, which nothing checks today. After `startUi()` it sets `ImGui::GetIO().IniSavingRate` to a tiny value so the library asks for a save almost at once. It then runs frames, at most 100, until "imgui.ini" appears. Finally it checks that the saved text contains "[Window][InvisibleWindow]". That shows the file came from the running save path and not from `end`, and that real window entries are written.

The header comment and the `postRender` and `end` comments in uiContext.h need updating to say the context saves the layout, when it does so, and that it stays within the size the next start reads. The existing KeepsARealLayoutAndSavesIt test should keep passing unchanged, because it reads the file after shutdown, and `end` still produces that file, now through our own save.